When the device connection is lost while a parameter dialog such as CParameterAllgemein is open, its OK button stays enabled. Pressing it would only send into the dead connection. OK should turn off in open dialogs when the connection drops. Enter should still confirm the dialog, with OK as the default button.

Today CParameterAllgemein decides once, while it fills its values, whether OK is on, through ok_->setEnabled(!Offline()). CAblauf::ConnectionLost sets the offline and connectionLost flags and shows a message. Nothing goes back to dialogs that are already open, so an OK enabled before the drop stays enabled. I want ConnectionLost to notify the UI through the Ui interface. The Qt side should then disable OK in every open dialog whose OK depends on the link. Those dialogs mark themselves with a property, kOkNeedsConnection, set where they enable OK. A marker is better than having the UI keep a list of dialogs or guess from button text. Dialogs whose OK does not depend on the link are left alone. CParameterFrequenzen and CParameterSchnittstellen set the same marker too. The handler probably has to walk the top-level widgets and may run through the event loop.

The test opens CParameterAllgemein and finds its OK button. It checks that OK is the default and is enabled. It then calls QtUi::ConnectionLost and processes events so any queued update runs. Last, it checks that OK is disabled. That pins both the Enter behaviour and the reaction to a lost connection.